Two things are missing around marker ids on the client side. Nothing in the toolkit turns a server marker id into the LED it sits on, or into the short name the views show. So each caller has to unpack tracker id and index itself, and these copies can drift apart. Also, the tracker tests check requests against raw numbers like 8192, 1024, 256 and 258. A reader cannot tell from these which tracker, marker or option is meant. I want one shared lookup and one shared label for a marker id, plus request expectations written in the protocol's own names.

A marker id on the server is vek_marker_id(trackerId, index), which the toolkit's MarkerId wraps. The existing expectations show that tracker 2 index 0 is 8192 and index 3 is 8195. Today nothing in vektk goes the other way. To find a marker's LED or to print it, code has to split the id itself and search the tracker list. I'll declare both helpers in the tracker header next to MarkerId so the views and anything else share them. MarkerLabel(markerId, trackerCount) gives "t:n" once two or more trackers exist, and just "n" otherwise, because with a single tracker the tracker id is noise. LedOfMarker(trackers, markerId) returns std::optional<int>.

I'm choosing the optional deliberately so two failure cases stay apart. If no tracker has the id, the result is empty. If the tracker exists but has no marker at that index, the result is -1. That matches the -1 convention for an unassigned LED, so a caller can say "this tracker, no such marker" differently from "unknown tracker". One flat -1 for both would lose that. The test pins down all three cases with a point tracker of id 0 on LEDs {1, 3, 70}. Index 2 gives 70, index 9 gives -1, and tracker 4 gives nothing. For the label, MarkerId(17, 3) gives "17:3" with two trackers and "3" with one.

For the request expectations, I'll build the strings with fakevek::Call. It takes the function name and arguments, so the expectations can use VEK_CREATE, VEK_RIGID_TRACKER, VEK_MARKER_LED, VEK_MARKER_POSITION, VEK_FILL, VEK_TRACKER_THRESHOLD, VEK_ON and MarkerId(2, 0) in place of bare integers. SetOption in the test also takes the named options instead of 1020 and 1013. Call has to render each argument exactly as the fake logs it: 0.0f as "0" and 0.8f as "0.8". Otherwise the comparisons will fail on formatting rather than on behaviour, and that needs checking. The order stays the same: tracker create, markers, options, then enable. The status is still never read without error reporting.

The same readability fix belongs in the connection test's setup sequence and in the benchmark's default tracker table. The benchmark should build ids with vek_marker_id rather than id * 4096 + index. The connection test needs the using declarations for Call and MarkerId where they are used.